The GIF tests build their inputs in code. Animations are written out with giflib's encoder, and pictures such as the scene, the small box picture and the shaded picture are painted by helper functions spread across the test files. That makes the inputs hard to inspect and keeps the test support tied to giflib's writing calls. The tests should open fixed files kept in the test data directory instead. The check that a saved GIF decodes the same in giflib and in Qt should also be shared by all the tests.

Right now this header declares `writeAnimationWithGiflib`, which assembles a file through EGifSpew: the screen, the global table, a NETSCAPE loop block placed on the first frame, and a control block for each frame that has one. It also declares `flatFrame` for building uniform frames. Both exist only so the tests can produce their source files when they run. Since the browser test now picks its sources by name from data/ ("scene.png" and the others), I can drop both of them, along with the writer helpers in the implementation (mapOf, addLoopBlock, addFrame, writeExtensions). The reading side stays as it is: `readAnimationWithGiflib`, `frameOf` and `readFramesWithQt` remain independent readers that the tests compare against. The header comment should now point readers to data/ and its README.

Several tests probably compare against the same few colours, for example the cream and red of the scene and white and black. I'll put those here as shared inline constants so the expected pixels match what is in the data files. Until now the check that both decoders agree lived in a separate gifdecoders header. I'll fold it in as `verifyDecoders`, which takes the path, the expected 256-colour image and the transparent index, with -1 meaning no transparent colour. The callers that used gifdecoders.h still need a look, and the data files have to exist, so that the tests pin down identical pixels and transparency from both readers.